Finding the instance value for each location the keyword tracer visits is slower than it needs to be. Every lookup turns the lazy location into a full JSON pointer string and then parses that string back against the instance. This happens for every visited node, so the cost grows with large or deeply nested instances. Lookups should be cheap for ordinary paths and should return exactly the same values as they do today.

Right now `KeywordTracer::instance_at` calls `path.to_location().as_str()` and passes the text to `referencing::pointer_lookup`. Each call builds a string for the whole path, escapes it, then splits and unescapes it again. The `LazyLocation` already carries its segments, each either an index or a property name, and a parent chain up to the root. I can use that structure directly: recurse to the root, then at each step index into an array or find a member in an object. That skips the string round trip. I'd rather do this than cache pointer strings, because a cache would still pay for the first build and would add state to the tracer.

The tricky cases are the mismatches. An index segment can land on an object, or a property segment can land on an array, for example a "0" property segment on an array. The pointer text resolves those in ways the direct walk does not attempt. So I'll set a `plain` flag to false on a mismatch and fall back to the existing `pointer_lookup`, which keeps the results identical. A missing member or an out-of-range index stays plain and returns null, the same as before. Tests should cover nested objects and arrays, a numeric property name on an object, and a lookup that misses.